The admin command-line tool opens a register without knowing about the configured second backup place, which the main window now honours. Opening through the tool should use that same second backup folder, and it should tell the operator, without failing, when that place is unreachable.

Right now openRegister checks that the path is a file, gets the myDatabase instance and calls openDataFile. On failure it reports the store's reason through fail(Unreadable, …). It never tells myDatabase where the second backup folder is. The main window now calls myDatabase::setSecondBackupFolder with Settings::secondBackupDirPath before opening, so backups probably land in both places there. From the admin tool they would only go to the primary folder. I do the same here, before openDataFile, because the backup is probably taken while the file opens.

An unreachable second place should not block the command. The main window only shows secondBackupProblem() in the status bar, and I match that. After a successful open, if the problem text is not empty, I write an "Avertissement" line to err() and still return Ok. That needs settings.h included. A test should run ledgora-admin with a second backup path that cannot be reached. It should check that the exit code stays success and that stderr carries the warning.